The table's handler names are leftovers such as Options1Click, LevelsClick, CloseClick and playerstays. They say nothing about what each control does. The main window also has its box answerer and clock swapped in after it is built. Anyone reading or driving the table has to guess. The controls should carry names that say what they do, and the window's test hooks should be given when it is built. The benchmark should follow both.

This benchmark file builds a Table fixture. It creates a MainWindow over fresh settings and then reaches into window.host() to call setBoxHook and setClock. That means the window briefly exists with real hooks before the fixed clock and the auto-answer are installed. The geniusHand setup calls the old handlers Options1Click, LevelsClick and CloseClick and then window.sync(), and the engine-only benchmark then calls playerstays. The game table is renaming its handlers to toggleOptions, chooseLevel, closeOptions and checkOrCall, among others. It is also adding a single press entry point, so these call sites must move with it.

I'll pass the hooks as a designated-initializer argument to the MainWindow constructor, with answerBox and clock fields. That way they are in place before anything runs, rather than being set after construction. It also means MainWindow has to accept that options struct, and sync becomes bringUpToDate; both renames need checking in the window code. The benchmark's behaviour should not change: the same level item 3 and the same check-or-call are timed. So the existing table and options tests, which are updated alongside, should still pass, and those tests are what guard the renames.